A GIF whose frames all have no delay is shown and printed as just its first frame. High-colour GIFs are built from many such tiles and never loop, so they appear incomplete. Such pictures should show every tile composed together. A looping animation with no delays should still stand on its first image.

Today StillFrameCount walks the sub-images and returns the index after the first one whose graphic control extension has a positive delay. If none has a delay it falls back to std::min(count, 1), so only the first image is drawn. That is right for an animation that just flickers through its frames. It is wrong for the high-colour trick, where a non-looping file stacks tiles with no delay to exceed the 256-colour limit. To tell the two apart, I will check whether any sub-image carries a TGIFAppExtNSLoop in its Extensions() list during the same loop. Timing alone cannot separate them, because both have no delays. The loop marker is what does.

When there are no delays, the count will be the whole image count for non-looping files. Looping files keep the first image. An empty file still gives 0. A held frame still returns i + 1 before looping matters. The header comment on StillFrameCount needs updating to match.

The existing test should pin the matrix of looping and held. With a held frame the still is the second colour. With a looping file and no held frame it is the first. With neither, it is the third, the last tile drawn.